A new tire panel ('B') opens at the generic 160 x 160 size, which is too narrow to show its pressures next to their discs. Users then have to resize it by hand. It should open wide enough for that layout, as the diagnostics panel does.

Today PanelGeometry::CreationRect returns a panel's own rectangle when it isn't empty. Otherwise it gives the diagnostics panel ('E') kNewDiagnosticsWidth by kNewDiagnosticsHeight (560 x 100) and every other type kNewPanelSize square (160 x 160). The tire panel falls into that generic case. It is laid out with pressures beside the discs, so 160 wide crams it. The fix follows the existing diagnostics pattern: two named constants, kNewTireWidth = 448 and kNewTireHeight = 160, in the class next to the others, and a 'B' branch in CreationRect. The header comments describing creation sizes also need updating. I'd rather not invent a per-type size table for just two special cases.

448 and 160 are multiples of kGrid (8), so the new panel stays grid-aligned, as 560 and 160 already are; 100 is not. Panels with a stored non-empty rect are unaffected, so saved layouts keep their sizes. A test should check that CreationRect with an empty rect and 'B' yields 0,0,448,160. It should also check that 'E' and other types keep their sizes and that a non-empty rect passes through unchanged.